The embedded SQLite connection returns result columns with only their names and values. Nothing says which table and column each result column came from, or what type it was declared with. Callers need this, for example to label or format query results, even when aliases are used or several tables are joined. Expressions with no source column should report empty origin information. After a failed query, no stale origin information from an earlier query should remain.

Today the embedded connection's query path fills a QueryResult with column names and typed values. Once the statement is finalized, any knowledge of where each column came from is gone. SQLite can report the origin table, origin column and declared type per result column while the statement is still prepared. So the connection should probably gather these during the column setup in query and keep them in a per-connection list that callers read afterward through lastColumnOrigins(). I prefer this to adding fields to QueryResult because QueryResult is likely shared with other backends that cannot supply this data. Computed expressions such as "1 AS one" have no origin, and SQLite returns null for them, so those entries need an empty table and an empty declared type. The list has to be cleared at the start of each query, so a failure such as an unknown column leaves it empty.

The test should run an aliased two-table select, "M.seq AS s" together with an unqualified column and a literal. It should check that there are three origins, that the first resolves to B_JAKUPJISI_MASTER/seq with type TEXT, that the second is declared INTEGER, and that the literal's table and declared type are empty. A following failing query must leave the origins empty. The origin metadata functions may need SQLITE_ENABLE_COLUMN_METADATA in the build, so that still needs a look.